Short guard statements are written inconsistently across the codebase. An early `if (...) return;`, `continue;` or one-call guard is split over two lines without braces. Trivial one-statement accessors also take three lines. In ToolRunner this pads the destructor, Start, Cancel and KillNow with many tiny two-line guards, which makes the real control flow harder to scan. We want these short guards and one-line accessors collapsed onto a single line, across ToolRunner and the other sources, so the style is uniform. Behaviour must not change at all.

Today ToolRunner spreads every guard over two lines with no braces. This covers the null-process check in the destructor, the running check at the top of Start, the three `return Fail();` bails for the output file, an empty command line and a program that cannot be found, the `disconnect` before a new QProcess is made, the guards inside the errorOccurred and finished lambdas, the two early returns in Cancel, and the kill in KillNow. ProcessId is a single ternary return that still takes three lines. None of this is wrong. It is only noise next to the parts that matter, such as the comments on truncating the output file and on reaping a killed process.

The change is purely mechanical. Each braceless single-statement `if` goes onto one line, and each function whose body is one return becomes a one-liner. I am not adding braces. Braces would keep the multi-line shape and make the functions longer, and the aim is density that matches how the rest of the project already writes trivial accessors such as the inline `view()` and `Fold` members. Multi-statement blocks keep their braces and their layout. That includes the `if (!program.contains('/'))` block, the `process_->state() != NotRunning` block in the destructor, and the lambda bodies beyond their first guard. A guard that is too long to fit also stays wrapped, as the wholeWord condition in the search code does. This is probably the output of a formatter setting that allows short ifs and short functions on one line, so the same rewrite applies to the search matcher, PosixSystem, TForm3, the ExactBytes helper and the fake-tool test helpers at the same moment, and I should reformat the whole tree rather than only this file.

For edge cases I only need to make sure no statement moves into or out of a condition. Each guard governs exactly one statement before and after, and the order of `running_`, `killTimer_.stop()` and the outcome assignment in the finished handler is untouched. `Cancel` still checks `cancelled_` after the running and state checks, and `KillNow` still tests both `running_` and `process_` before calling kill.

No new test is needed. The existing ToolRunner tests should pass unchanged, including those that use the fake tools and check child processes through `/proc`. I should also confirm the build stays warning-free and that running the formatter again produces no further changes.